Quitting the program crashes on Linux when the web view has been used. JUCE closes the GTK and WebKit libraries during shutdown, but threads those libraries started keep running in code that is no longer mapped. The exit should be clean every time.

Right now the program's own process hands straight to JUCE. JUCE opens the GTK and WebKit libraries for the web view and closes them again while it shuts down. Those libraries start threads that nothing ever ends. Once the last handle is closed and the code is unmapped, those threads run into unmapped memory, and the exit crashes. I can't make those threads stop. So the practical fix is to keep the libraries from being unmapped at all. I'll open the same names JUCE uses, libgtk-3.so and libwebkit2gtk-4.0.so, with RTLD_NODELETE before JUCE starts. That way both handles refer to one library, and it stays mapped past JUCE's dlclose.

I leave those handles open on purpose. If a dlopen fails, I ignore it, so JUCE reports the missing library just as it does today. The call goes in RunCuemora only when IsWebViewChild is false. The web-view child already exits early if tying to its parent fails, and its shutdown probably needs a separate look. The header needs a matching declaration and a comment explaining why this exists. A test should open and close the web view, quit, and check that the exit status is clean with no crash.